The enumeration entry type is changing to hold its text, help and copy-source as plain text views rather than owned strings. This file's small helper for building conditional entries still constructs owned strings and spells out every field, so it no longer matches the type and builds needless copies. The file also departs from the project's formatting: some lines run past the column limit and the one-line validity builders do not follow the usual function layout. Bring the file in line with both, with no change to any variable's entries, conditions or validity.

The helper `entry(LONG value, frame::Name text)` builds an `Enumeration::Entry` as `{value, std::u16string(text), u"", {}}`. It turns the name into a new owned string and fills help and copy-from by hand with an empty literal and an empty brace. Every conditional block in this file goes through it: the system-error list, the process-error list, the function-block reset and the others. The entries then go to `Enumeration::when` as an initializer list.

The entry type itself is being reworked. `Enumeration::Entry` becomes an alias for a plain aggregate whose text, help and copy-from fields are `Name` views. Help and copy-from both default to `u""`. The enumeration now copies each entry's texts into its own kept form when the entry is added. Against that type, `std::u16string(text)` only makes a temporary that the view would point into. Once the helper returns, that temporary is destroyed and the view dangles before `when` copies the texts, and the `{}` for copy-from is just noise. The fix that fits the new type is to return `{value, text}` and let the defaults supply the empty help and the empty copy source. That is exactly what the helper's comment promises: an entry whose help is "".

I could drop the helper and write brace entries such as `{23, u"..."}` straight into each `when` list, since the new type is an aggregate meant for that form. But there are many call sites, and that rewrite does nothing for behaviour. The helper name also reads clearly next to the `.entry(...)` calls for unconditional entries. So I keep `entry` and only change what it returns.

The rest is formatting that brings the file in line with the project's style. The `second_relay_output` expression breaks after the `=` instead of hanging off it. Several `.when(...)` calls that ran past the column limit move their entry list to a continuation line. That covers `is_FreqAssign1`, `is_FreqAssign2`, `channel2_on` and `status_input_fitted`. The `channel1_on` line stays as it is because it still fits. The channel2 line was one `;` longer, which is why it wraps. The one-line `VarValidity_*` bodies are each split over three lines. None of this touches tokens, so the conditions, the entry order and every `validity(...)` argument (`system_error_chosen`, `service_access`, or none) stay as they are.

Edge cases: the `text` a caller passes is always a string literal here, so the view stored in the entry is valid for the whole `when` call, and the enumeration copies it anyway. An empty help must still reach the device as an empty help, and an empty copy-from must still mean "no copied table". Both now come from the defaults instead of explicit values, so I should confirm that the code writing each entry to the variable treats `u""` exactly as it treated the empty owned strings. That code probably changes with the entry type as well. Files with their own copy of this helper will need the same change.

A test should pin down that each enumeration built here produces the same sequence as before. That means the same values, the same texts, an empty help on every entry and no copied-table lookups. The blocks must stay gated by the same conditions in the same order, so the computed enum limit stays the same as well. A build check does not cover the rest, since the old brace form with `std::u16string` still converts to the reworked type's views.